Opening a large file should not read every row's messages before the window appears. That reading should happen while the window is idle. The "Messages Kept as Stored" notice should still appear once, with the right count, after all rows have been read.

Right now LoadCurrentFile counts KeptStoredMessages(m_Editors) straight after UpdateTitle and shows the Information prompt at once. The event rows of a large file now load with their message texts pending. Text and SetText (for the columns the messages' substrings make) and KeptStored each complete a row's pending texts before answering. Counting at open time would therefore read every row synchronously, which undoes the deferral and makes the open as slow as before. So the count must wait until the idle reads have finished. I wrap the count and the prompt in one lambda and pass it to EventRow::WhenTextsRead on the events model, with the window as context. The window probably acts as the receiver, so the callback is dropped if the window goes away first; I still need to check that.

WhenTextsRead returns false when no row is waiting. When that happens, or when PageModels gives no events model, I call the lambda directly, so small files behave as they do now. A test should check two things. For a large file, the notice must not be shown at open time; it should appear once after the idle reads, with the full count, and the test needs the prompt calls cleared before each run. For a small file, the notice should still appear as the load finishes.